When a batch rename leaves some files untouched, the closing message lists their names with nothing to say why. A file that could not be renamed because it no longer exists looks the same as one that was simply left as it was. The message should give the reason ("ファイルがありません") after each failed file, so users can tell real failures from harmless skips.

Today the message after a run only names the files that were not renamed. In this test that means five of the entries in `seven`, under the "6個のファイルをリネームできませんでした." header, and the message comes after Release, just before the signal. In mode 1 with the move option and the files' own "jpg" extension, the existing files would be moved onto themselves and are left alone, and two names point at files that are missing. Both cases are reported as a bare name. I want a missing file to be named as "name: ファイルがありません" and a file left alone to stay a bare name. That keeps one message and one list, with a reason only where the file actually failed.

The rename routine needs to keep the failure reason alongside each entry it does not rename. I expect that change to live in the rename code itself. The test should pin the exact text: entries containing "gone" carry the suffix, the others do not, and the order and header stay the same.